The private-profile (INI) code can read and write values but cannot delete them. Callers need to drop a single key from a section, or a whole section such as a removed account, without disturbing any other byte of the file. A missing file, key or section should count as success, not failure.

Today the file offers ReadProfileString and WriteProfileString, both built on ReadWholeFile, SplitLines, Locate and ReplaceFile. Nothing can remove an entry, so a deleted account's section and its Users entry linger. I'll reuse the same pipeline. For a key, Locate already yields key_line, so I erase that one ProfileLine and rejoin. For a section, I need its span. Locate already reports section_line and section_end. I call it with a key of "\n", which no real key can match, so the search runs through the whole section. I need to confirm that section_end then marks the line just past the last key. That way comments and blank lines trailing the section stay, since they usually introduce the next section. A separate scanner would duplicate matching rules that Locate already applies, including case-insensitive names.

Edge cases: a missing file, section or key returns true without writing. Write failures surface through ReplaceFile. The header needs both declarations documenting these semantics. A test should use CRLF text with comments and an inline comment. It should check exact bytes after removing a key and a section, including the mixed-case lookups and the comment before the next section. It should check that no-op removals return true, including on a missing file, and that removing the last section, which has no trailing newline, leaves its key unreadable.